Passing a device such as /dev/zero as --signin-data makes the host read without end until memory runs out. It should instead stop at a sensible size limit and exit with usage error 64, explaining that the sign-in data file is too large.

Today SignInClient::loadServiceData opens the file with an ifstream and streams its whole rdbuf into an ostringstream before parsing. For a device that never ends, this never finishes. readBundle in RuntimeFactory and dataWithContentsOfFile already carry their own chunked loops with a bound. Rather than copy a third loop into the sign-in path, I want one shared bounded reader that returns either the text or a reason (too large, or cannot read). All three callers should use it, so each keeps only its own message. Sign-in data is small, so 16 MiB is far more than any run needs.

The end-to-end test in this file belongs next to the other "unusable sign-in data" cases. It runs the host with --signin-data /dev/zero and expects exit code 64 and exactly "quorin-host: sign-in data: /dev/zero holds more than 16 MiB". That pins down both that the read stops and that the too-large reason stays separate from "cannot read". The good.json case afterwards checks that a normal file still loads.